In the events list, rows that the sort treats as equal do not reliably appear in date order. This affects day rows when another column is sorted, and the entries within one day. The list should show such ties in the order of their dates, so it reads chronologically and stays stable.

Today FillTree takes the events as a const reference and builds rows in whatever order the caller's list happens to have. When the tree is sorted by a column where many rows compare equal, the final order of those ties comes from insertion order. Examples are day rows under a non-date column and several entries on the same day. So ties appear in the source order rather than by date. The fix is to make rows in date order. Then whatever the tree's sort leaves equal keeps that chronological order, provided the tree's own sort preserves insertion order for ties, which I should still confirm.

I'll stable-sort the events by date.value at the top of FillTree. A stable sort keeps the existing order of events that share a date. The parameter has to become non-const, so the declaration in the header changes too, and it deserves a comment that the call reorders the caller's list. I also need to check that no caller passes a temporary or a const list. A test should fill with out-of-order dates and check that same-key rows come out by date.